Several GUI sources and the start-up/row-append measurement program no longer match the project's formatting style. Some lines run past the column limit, a few argument lists and initialisers are wrapped by hand in ways the formatter would not produce, and one test includes its own header in the middle of the include block. Running the formatter over the tree therefore produces noise. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so that later changes show only real edits.

In this measurement program, three spots are too wide. The SaveFile and OpenFile overrides in SilentDialogs put the whole signature on one line. The process.start call in StartUp passes the program and its argument list, including --quit-after-show and --data-dir, on a single line. The closing std::printf in AppendRows is also hand-wrapped: the format string sits right after the opening parenthesis, and the continuation lines are aligned to it. None of this changes what the program does. It only keeps the formatter from being a no-op on the file.

I'll use the layout the formatter itself picks, not my own hand-wrapping, because anything else would just be rewritten on the next run. For the overrides, that means breaking after the first parameter and aligning the second under it. The start call breaks after the program argument. The printf moves its whole argument list to a new line at a four-space continuation indent, with the two adjacent string literals still concatenated. Every token stays the same, so the output text, the timeout passed to waitForFinished and the exit-code check all behave exactly as before.

The same pass has to cover the rest of the tree, or the problem just moves somewhere else. That includes the main window test, where the component's own header goes first and array initialisers get re-aligned, the results model, the dialogs helper, which also needs the standard header for std::max, the maker info helpers, the demo portal and the main window. There is nothing new for a test to pin down. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.